Report-view list controls ignore the small image list. An application can attach one and give items image indexes, but rows show only text. Each item's small picture should appear before its first-column text, with transparent areas showing the background, as programs porting Win32 list views expect.

In Paint, each cell's text is drawn with DrawTextA into a rect inset 3 pixels from the cell edge. Nothing consults s->images[LVSIL_SMALL] or the item's image index, so an attached small image list has no visible effect. The fix belongs in the first column only. When a small list is set and the item's image is non-negative, I ask ImageList_GetIconSize for the picture size, draw it at inner.left, and centre it vertically in the row height h. I pass ILD_SELECTED for selected rows, then push inner.left past the picture plus a 2-pixel gap so the text follows it. Owner-data lists are skipped, because s->items[i] probably has no stored image there.

A test should attach a masked strip to a report list and insert an item with LVIF_IMAGE. It should check a red pixel at the picture's centre, just past the 3-pixel inset, and check that a key-colour corner shows the white background. It should also pin down that drawing an out-of-range index fails and that destroying the list twice fails the second time.